Several comments in the canvas logic header are wrong or incomplete, so readers can misjudge what the class does. The comment explaining the preview flag sits on the row buffer below it, which makes that buffer look like the preview state. The painting, stroke-cancel and block-removal comments also leave out things a caller needs to know. The comments should describe the current behaviour exactly and sit on the members they explain. No behaviour changes.

This is a documentation-only fix in the class declaration of CCanvasLogic. The worst problem is with the members. The note "a preview is in the terrain, centred on m_ptLast" is a trailing comment on m_rowBits. That field is really the one-row buffer of terrain with sprites, built during a full paint. The note belongs to m_bPreview, just above it. I'll move it there. I'll also say why a flag exists at all instead of checking m_ptLast: a stroke or a button release moves m_ptLast too, so that value alone can't tell whether a preview is currently drawn. m_rowBits then keeps only its own comment, on a single line.

The method comments need to match what the implementation does, which I still have to confirm in the source file. OnPaint says "every object", but with m_rowBits and PaintRowRuns in place, a full paint probably merges the terrain and each object's set sprite pixels into one row, then draws black runs row by row. The comment should say that. For CancelStroke, it should be clear that whatever the stroke already drew stays, and is not rolled back. RemoveLastBlock should say that it marks the pack as modified when it removes a block. When no block exists, it returns false and changes nothing, so callers don't have to check dirty state themselves.

Nothing else changes: no signatures, no members added or removed, so no caller or test has to change. A test can still be useful to confirm the documented contracts. RemoveLastBlock on a pack with no blocks should return false and leave the modified state alone. CancelStroke in the middle of a stroke should leave the painted terrain in place.